The audio tests only ever play to a fixed, healthy device. Two behaviours users depend on are never checked. The first: when the system default output changes, sounds played on the default device should go to the new default and not the old one. The second: when a device the player is using is unplugged, plays should fail cleanly without hanging or crashing, and they should work again once the device is plugged back in. We need end-to-end coverage of both against the test sound server, so that regressions in device switching and recovery get caught.

The existing audio test file already has an `AudioTest` fixture with a player, a playback helper, test sounds such as `kilo_` and `low_`, and `SinkRecording` to capture what lands on a named sink like `velmora_a` or `velmora_b`. What it cannot do is change the sound server while a test runs. There is no way to switch the default sink or make a sink vanish. The tests run under Wine, so I need a way to call a Linux script from the Windows side. I am adding `RunHostCommand` to the shared test helpers. It starts `sh` through CreateProcess and, because Wine cannot wait on a Unix process, it polls for a marker file that the command touches when it is done. It returns false on timeout. A small local `AudioControl` wrapper then calls `scripts/test-audio-ctl.sh` with the audio dir, an action and a sink name. The script itself still needs writing or checking, and it must support `default`, `unplug` and `plug`.

For the default-device test I set sink A as the default and start on `kDefaultDevice`. I check that a sound reaches A, then stop and wait for silence so nothing left over leaks into the next recording. Then I switch the default to B. Windows would tell the engine through endpoint notifications, but Wine never does, so the test calls `player_.Engine().OnDefaultDeviceChanged()` itself. The reopen probably happens on the render thread, so the first plays may fail for a moment. I retry up to 20 times with 50 ms sleeps. The test must pin down both halves. Sound has to show up on B, and A's peak has to stay under 0.01. For that A check I record A again in a fresh recording taken after the switch. If it fails, the message reports tone amplitudes at 440 Hz and 1 kHz so I can tell which sound leaked. At the end I set the default back to A so later tests are not affected.

For the unplug test I start on `sinkB_`, play, unplug B, and call `OnDeviceRemoved(L"")` the way Windows would. The engine may take a moment to notice, so I poll up to 40 times at 50 ms until a play fails. A failure here is expected and correct, and the point is that nothing hangs. Then I plug B back in and wait 300 ms before recording B. I poll plays up to 60 times at 100 ms, because the engine re-checks on a timer, probably twice a second, and I want generous headroom over that. Last, I require real sound on B, not just a true return from `PlayFile`.

One edge case: the default-test's final restore of A ignores its result. Also, if an assertion fails midway, the default stays on B. That is worth keeping in mind if later tests start to flake. I am using ASSERT for the setup steps, because nothing after them makes sense if they fail.

An alternative would be to simulate device changes inside the engine alone. But that would not show that audio really follows the real server, and that is exactly what these tests are meant to catch.